When a store is loaded, each stored file's name is trusted as given. An entry whose path contains "..", is relative, or has an account name that is "..", holds a backslash, or is otherwise not a plain name can send the file outside the place it belongs: above a profile folder, or anywhere on a drive. Such a store should be refused as damaged, with the error logged, and nothing from it should be written. That includes files listed before the bad entry. Loading must not place files where the store's layout never meant them to go.

Right now Applier::TargetFor takes a StoredFile and returns a path. If the account is empty, it returns file.path unchanged. Otherwise it asks ProfileFor for the account's profile folder and appends "\\" plus file.path. Neither piece is checked. "C:\\users\\..\\x" goes through as is. "relative.txt" ends up relative to wherever the process is running. An account of ".." or "a\\b", or a path of "..\\x", resolves outside the profiles folder. The cause is that TargetFor can only return a string, and an empty string already means "left out, see note". So it has no way to report that a name is bad.

My plan is to have TargetFor return a ToolError and hand the target back through an out parameter. A bad name then returns kToolStoreDamaged with an error message, and Apply stops its read loop the same way it does for other errors. I prefer checking the shape of each name over normalizing the resulting path and comparing prefixes. Shape checks catch "..", drive letters, wildcards and forward slashes without touching the filesystem, and they work even when the profile is missing. A plain name is non-empty, is not "." or "..", and contains none of \ / : * ? " < > |. An account must be a plain name, and its path must be plain names joined by backslashes. An entry with no account needs "X:\\" followed by such a relative path. Empty segments, such as a doubled or trailing backslash, are rejected as well.

The header comment has to explain the new contract, and Apply has to break on the result before it logs the note. I still need to confirm that kToolStoreDamaged maps to exit code 1 and to "errorCode, 5" in the log. I also need to confirm that files are not written before the whole store is validated, since the test requires that a legit file listed first is not applied. That is probably handled by the existing damaged-store path, which verifies data before applying.

The test builds each store with StoreWriter. It writes one legit file with an absolute path and then one bad entry, covering: an absolute path with "..", a relative path, a profile path with "..", an account of "..", and an account containing a backslash. For each case it expects Load to return 1, the log to contain "errorCode, 5", the legit file to be absent, and the place the bad file would have landed to be absent.